The server can now serve both its application and web endpoints over TLS when it is given a certificate and key. The test fixture, though, always starts a plain server and talks to it with a plain HTTP client, so nothing tests the HTTPS path. Tests should be able to start the fixture over TLS, and its clients should then connect over HTTPS and trust a given CA file.

Today ServerFixture takes only a stock count. It fills in the database and request-log paths in settings_, copies a demo database and starts the server. NewClient builds an httplib::Client straight from "127.0.0.1" and port_, which can only speak plain HTTP. The server settings now carry TLS files, and the production clients build their connections through OpenHttpClient. OpenHttpClient picks the client type from the address's scheme and takes an optional CA file. The fixture should do the same, so tests run through the same path as production code.

I'll add two optional constructor parameters, a server::TlsFiles and a CA file path, both defaulting to empty so existing tests are unchanged. I move the TlsFiles into settings_.tls and keep the CA path in a new caFile_ member. NewClient chooses "https://" when settings_.tls.Given() is true and "http://" otherwise, then passes the full address and caFile_ to OpenHttpClient. Its keep-alive and read-timeout setup stays as it is. I need to check that OpenHttpClient with an empty CA file still produces a working plain client, since that is the default case. A test should start the fixture with a test certificate and key plus the matching CA, make a call through NewClient over HTTPS, and ideally confirm that a client without that CA fails verification.